In the arrears (zaległości) list, the date and amount columns are always 100 pixels wide. With a larger system font, their header captions no longer fit and get cut off or shortened. The separator row also gets shortened with an ellipsis when it should just be clipped. The columns should grow only when a header needs more room, and the title column should still take whatever width is left.

Right now UstawSzerokosciKolumn gives KolTytul the table width minus 310 and sets KolDataOD through KolNaleznosc to a flat 100 pixels each. That arithmetic assumes three 100-pixel columns plus a 10-pixel margin. Nothing checks the font in force, so under a bigger font the headers can't fit. My fix is to ask the horizontal header for sectionSizeHint(k) for each of those three columns and use the larger of 100 and that hint. I subtract each chosen width from the table width minus 10 and give what remains to the title, clamped at 0 as it is today. I'm not switching to ResizeToContents or a stretch mode. Those would size the columns from cell contents and would drop the fixed 100-pixel floor and the exact margin the layout depends on. I also set the text elide mode to ElideNone and turn word wrap off, so the separator row is clipped rather than shown with an ellipsis. The function also runs when the table is resized, probably through the event filter, so the widths are recomputed each time.

The test can no longer expect width − 310. It should check that each of the three columns equals max(100, sectionSizeHint) and that the title equals the remainder, both at first show and again after resizing to 820. It should also assert that the amount column stays at 100 because its header fits, and that the title stays wider than a loose lower bound after the resize.